The history store's private helpers report failure through a bool plus a std::string out-parameter. Its public operations already return Result, so each caller has to glue the two conventions together by hand. I want every fallible helper in the store to report through Result the same way, so that a failure message travels intact and no call site threads a problem string.

Today CHistoryStore::Execute, OpenForWriting, OpenRolledBackCopy, RecordDrive, RecordSelfTests and Thin each return a [[nodiscard]] bool and fill a std::string& problem. PrepareSchema and Migrate already return Result<void>, so they declare a local problem string, wrap it in Failure{problem}, and keep a throwaway string just for ROLLBACK. The last line of PrepareSchema has to tell apart whether Migrate or COMMIT failed. RunStatements reports a prepare error as an empty or non-empty string. I am changing the helpers to return Result<void>. Execute builds the Failure itself, keeps the "the history database: " prefix, and still frees the sqlite message. Callers then chain through one Result: Migrate runs each step only while the previous one succeeded, and PrepareSchema assigns COMMIT's result into the same variable. ROLLBACK still runs when Migrate or COMMIT fails, and its result is discarded. RunStatements::PrepareError becomes Prepared() returning Result<void>.

Related callers move to Result in the same pass, such as RecordHistory, WriteMetricsFile and GiveSelfTestCommand. Monitor now prints the metrics problem itself. The remaining callers of the changed functions still need a look. Tests should pin that a failed migration leaves the file unchanged and returns Migrate's own message. They should also pin that a failed COMMIT surfaces its message, and that RecordHistory still appends "; the reports are written, the history is not".